Returning players whose saved body ends up inside the ground or below the world stay stuck, and new players can land on a tree top or where terrain may still be generated over them. Players should always stand on solid ground. Separately, an autosave failure should be reported with its reason until a later autosave succeeds.

Today `spawn_players` casts a fixed ray straight down from (0.5, 100, 0.5) over 100 units and places a new player on the first voxel hit, offset by its normal. That hit may be a tree top, or terrain that is not final yet. A player who already has an entity only gets `PlayerIdentifier` re-set and is never checked. So a body saved inside stone, or left below generated terrain, stays there. I am moving new-player placement into a ground-finding helper that searches the spawn column within the render distance and prefers grass, dirt, stone or floor. For existing bodies I am declaring `lift_if_stuck(World&, player, Entity&, render_distance)` on the server, so the same rules apply when a body is found in the ground.

I read the render distance setting once per `spawn_players` call, not per player, and fall back to 0 if it is missing. That needs a look, because it shrinks the search area. If no spot exists yet, the loop simply retries on the next tick. For autosave, I am adding `autosave_failure` to `ServerManagement`, next to `failure`, so the handle can report why the last autosave failed. A successful autosave clears it.

Tests should pin down four things: a body buried in stone is lifted, a body below the world is lifted, a standing body does not move, and `autosave_failure` is set on a failure and cleared on the next success.